When a reflector list file can't be read, the reason the user sees is always in English. This happens even when the program runs in another language. Examples are "the class name is too long", "the file does not hold reflectors", "the file was written by an unknown version (schema N)" and "the record count N is more than the file can hold". The rest of the interface can already be translated, so these reasons stand out. They also can't be picked up for translation at all. The reader's failure reasons need to go through the normal translation system, grouped under their own context, so translators can localize them.

Right now the entry reader and ReadList build every failure reason with QStringLiteral and hand it to m_ar.fail. That covers a tag that refers back to another object, an unknown class index, an overlong class name, a wrong class name, an unexpected schema, and a record count that can't fit in the bytes that remain. A literal is never looked up in a translator and lupdate never extracts it, so these texts stay English in every locale.

These helpers are free functions and a helper class in an anonymous namespace, not QObject subclasses. So I'll call QCoreApplication::translate with a fixed context, "LdxFile". I'm not adding tr() or Q_OBJECT. The same approach is going into the archive reader ("Archive"), the regular-file opener, safe save, the out-of-memory reason and the mail sender, each under its own context. Translators then see the strings grouped by area. Two messages carry numbers, the schema and the count, and those keep .arg() applied after translation. The placeholder stays inside the source string, which lets translators move it. The file needs a QCoreApplication include. The messages are lowercase fragments that a caller probably wraps in a larger sentence, so I keep the wording exactly as it is. That way existing tests that compare the text in the default locale still pass.

A test with no translator installed should confirm the messages come out unchanged. That covers a file with a foreign class name, a wrong schema with the number filled in, and an inflated record count. After that, the .ts files need regenerating so the "LdxFile" entries appear for translators.